The test fixtures that build DBF tables and Visual FoxPro database containers cannot express several things real files contain. Every table gets the same fixed last-update date. Field descriptors always leave the autoincrement next value and step at zero. Containers cannot carry a database comment, index records, relation records with referential-integrity info, extra table properties or view properties such as the SQL. Tests for reading those details therefore have no input to work from. The builders should let each test specify these values, with defaults that keep existing fixtures byte-for-byte unchanged.

Today headerBytes hard-codes bytes 1-3 as 24, 5 and 20, which is 2024-05-20 with the year written mod 100. The field-descriptor loop writes name, type, width, decimals and, for Visual FoxPro, the flags, but never the autoincrement slots. In containerBytes, the Database record holds only the version entry. A table record holds class, path and comment, or a verbatim PROPERTY memo. Views have only a name and fields. The record builder's add never writes anything at offset 155, where RIINFO sits. So the reader code paths for these details cannot be exercised.

My approach is to add fields to the spec structs whose defaults reproduce current output. updateYear, updateMonth and updateDay on TableSpec default to 24, 5 and 20. On FieldSpec I add nextValue and step, both zero. The dBase 7 branch writes nextValue at descriptor offset 40. The FoxPro branch writes it at offset 19 and step at offset 23; dBase 7 has no step byte. I considered one generic raw-bytes override per descriptor. I prefer named fields because tests read more clearly and the builder keeps the offsets in one place.

For containers I add a comment on ContainerSpec, appended to the Database record as property 7 only when it is non-empty. ContainerTable gains extraProperties, appended after class, path and comment. It also gains lists of IndexRecord and RelationRecord, written after the fields in that order. ContainerView gains properties, written after the class. For relations, add takes an optional riInfo, cut to its first 6 bytes over the blank-filled record. The default is empty, so other records stay blank. The emission code for index and relation records must give each record the table's id as its parent. It must also encode the child tag, parent table and parent tag as properties 13, 18 and 19, and IsUnique as 17. I still need to check which record type strings the reader expects for them.

Tests should show that default fixtures keep their bytes. They should also check a non-default update date and FoxPro nextValue and step at offsets 19 and 23. They should cover dBase 7 nextValue at offset 40, a database comment, a unique index, and a relation whose RIINFO is longer than 6 letters and gets cut. Finally, deleted index and relation records should be marked deleted.